When a solve ends with a solution whose values are not cleanly 0 or 1, such as one the solver could not prove, a meeting's group can be misread. If no column reaches one half, it gets its last column instead of its most-weighted one. Each meeting should get its best-supported group.

Today `choose_groups` walks a meeting's columns from `columns_of.first[i]` and stops at the first value of at least 0.5. It never moves past the last column. So when no column crosses the threshold, it settles on the last column no matter how small its value is. The `column == end` check only catches a meeting that has no columns at all. That is fine for a clean integer solution. But an unproven or fractional one, like the case where the first solve dies, can spread a meeting's weight thinly, and then the group becomes arbitrary.

Because a meeting's columns lie side by side, I take `std::max_element` over that range and map its offset back through `columns_of.group`. On a tie it returns the first maximum. For an empty range, max_element returns the end. I fold `first == end` into the `out` flag so that index is never used. The out variable keeps priority. The room choice elsewhere needs the same treatment. A test should force an unproven solve and check that the result is still feasible, is not proven, and leaves at least one meeting out.